The calculate-fast address tests build their own configuration directory by hand. They quote YAML themselves, write database.yaml, navigation.yaml and an empty vehicle file, and wrap the binary run so that it fails if the database password leaks. Another test support file carries its own copy of the same YAML quoting and database.yaml formatting. Every new end-to-end test against a real database would have to repeat all of this. I want one shared way to get a database-backed config directory and run trassel against it, with the password-leak check kept, so these tests shrink to their actual scenarios.

Today the CalculateFastAddresses fixture derives from DbTest and owns a TempDir and a password string. In SetUp it inserts three address rows and writes the route fixture graph. It then reads db().connection(), keeps the password, and writes config/database.yaml with every string field passed through a local yaml_quoted helper that doubles single quotes. It also writes a navigation.yaml with a route from (1, 1) to (2, 2) and an empty config/vehicles/tarvel.yaml. Its trassel helper prepends calculate-fast, the graph path and --config-dir, runs the binary with TRASSEL_LOG=trassel=info and NO_COLOR=1, and checks that neither stream contains the password.

None of that setup is specific to address resolution. The same quoting and the same database.yaml format are written out again in the network builder support file's write_config. So the logic exists twice already, and any further database-backed CLI test would make a third copy. I will move it into a shared support header, config_dir.hpp. It will expose yaml_quoted, master_database_yaml and a DbConfigTest fixture. The fixture owns the temp directory and writes the master database entry, the empty vehicle file and a default route. It also provides a trassel runner that keeps the environment and the password assertions. write_config then calls master_database_yaml instead of its private copy, and that private yaml_quoted goes away.

I could have turned only the quoting into a free function and left each fixture to assemble files itself. The fixture route is better because the password check depends on state captured during setup. Keeping that state next to the runner means no test can run the binary without the leak check. I make the log filter an optional parameter that defaults to "trassel=info", so tests that need the variable unset can pass none. I also add write_route so tests can replace navigation.yaml with a different route instead of writing the file by hand.

One edge case matters. DbTest may skip the test when no database is available, or hit a fatal failure. The base SetUp must return early in that case before it touches db().connection(), and the derived fixture must check the same thing before its inserts. Otherwise a skipped test would crash or report spurious failures. Both SetUp overrides therefore guard with IsSkipped() || HasFatalFailure(). The TempDir becomes private in the base class, so the derived fixture reaches the graph path through dir().path() and the config path through config_dir().

In this file I rename the local helper to calculate_fast. Otherwise it would hide the inherited trassel, and the new name says what it prepends. It now simply builds the argument list and calls trassel(full). The three tests only change which helper they call. Their expected output, exit statuses and error messages stay exactly as they are, including the "'local' database not configured" case. That case still holds because the shared database.yaml only defines master.

The existing assertions already pin the behaviour down: the resolved start and end log lines, that a single address leaves the other point alone, and the three error exits. The rewritten fixture must keep producing the same config, so those expectations should pass unchanged. The password assertions now live in the shared runner and fire on every run. That is what guards against a leak regression through any future test built on DbConfigTest.